A learner has no way, from inside the program, to set up and check the connection to the class server. Server, port, database, learner name and CA file can only come from settings prepared beforehand, and nothing tells the learner whether a password is right. The Progress window should get a "Class..." button that opens a window showing those fields as saved. It should test the connection and say plainly how it went, without freezing while it waits, and save the fields. The password must never be written to the settings file.

Today the class server code, ClassServer and ClassSync, is exercised only without a UI. The test binary runs as a guiless Qt test against a cluster it starts itself. It already checks that a connection attempt returns a readable answer, and that the answer comes back in under 4000 ms. The Progress window has Export, Forget and Close buttons, but nothing that leads to the class settings. The need is a learner-facing window on top of what already works.

I'll make the new window a Form like the others, taking the Feedback object so that the file dialog behind Browse goes through it and can be recorded in tests. ProgressWindow owns it as a member rather than creating it on demand or making it a free-standing top-level window. That way Form_Unload on the progress window can unload it too, and it never outlives the windows the program counts. The button gets an accessible name, "Class server settings", because "Class..." alone says little to a screen reader.

For Test, the connection must not block the event loop. I'll disable the button while the attempt runs and re-enable it afterwards, and put the outcome in a label. The messages for a right and a wrong password should be whole sentences a learner can act on. Save writes server, port, database, learner and caFile under "class/" in the program settings. The password goes to the keyring. When no keyring is available, as on a test machine, the window keeps the password in memory for the rest of the run and says so in a label. That way a second Show after Unload still has it filled in. Port is a number field, so its value is read as "value" rather than "text".

The test binary now has to create widgets, so it moves from QTEST_GUILESS_MAIN to QTEST_MAIN. It also needs the shared helpers for programSettings and RecordingFeedback, which probably live in TestSupport.h.

The test should write the five settings, open the window and compare each field with what was written. It should run Test with the right and the wrong password as data rows. A zero-delay timer can confirm the button really is disabled mid-run, and the said label must then match the row's expected text. After that the test picks a CA file through Browse, saves, and checks that the keyring label ends with "keeps it only until it ends.". It unloads, shows the window again and expects the password back. Finally it reads the settings file raw, expecting the new caFile path and no trace of the password.